The color command tests count every event the scripted dialog responder records and expect that count to be exact. Some of these commands now also record "wait" events while they run, for the busy indication of long work. That breaks tests that only mean to check what the user is asked. A direct command is expected to change the picture with no box at all. Fill and red-eye are expected to raise exactly one "Fill Color" box. The tests should keep checking those user-facing boxes strictly while ignoring the wait notifications.

Today the fixture in ColorCommandsTest reads dialogs->events() directly. DirectCommandsChangeWithoutADialog asserts that the list is empty after each tool click. FillCancelsSilentlyAndFillsOnlyTheMarkedEllipse and RedEyeFillsTheCircleJustMarked assert a size of exactly 1 and then look at element 0 for title "Fill Color", and the fill test also for kind "color". Once the work reports a wait through the same responder, each event of kind "wait" inflates the count or pushes the color box out of index 0. The checks then fail even though the user still sees the same prompts.

The fixture already has a modals() helper that filters events() by some criterion. I add a sibling helper, boxes(), that keeps every event whose kind is not "wait". I filter by exclusion rather than listing the wanted kinds (color, message, and so on), so the tests stay strict. Any new kind of box still shows up and would still fail the "no dialog" assertion, and only the known benign notification is dropped. I could loosen the assertions instead, for example by searching for a color event anywhere in the list, but that would stop the tests from catching an extra unwanted prompt. Reusing modals() might not match, because it filters on something else, and I don't want to change its meaning for other tests.

The kind is compared with QLatin1String("wait"), so the match is exact and case-sensitive. If the wait events use a different spelling, the helper silently lets them through and the tests fail loudly, which is acceptable. I should confirm what kind string the responder actually records for waits. boxes() builds a fresh vector on each call. Calling it several times in one assertion block is fine, but each index access re-filters. That cost is trivial here.

The assertions keep pinning the same things. A direct command raises no user box, changes the pixels, sets the expected BitmapBits and marks the image modified. Fill and red-eye each show exactly one color box titled "Fill Color". The undo counts stay as before.